When a user deletes a stored value in a number field of the programme editor, for example with Backspace, Delete or Ctrl+X on the selected load, the field falls back to "0". What they type next should replace that zero, just as it does in a cleared field. Today that only happens for the exact zero the program itself last wrote. So a deleted 3.000 retyped as 2500 does not read "2.500", and "Salva" does not store 2500. The same should hold after an undo, an empty paste, or a paste of only blanks.

Today `markClearedAgain` marks the field cleared again only when `Text1->text()` equals `m_clearedText`, the blank or zero the last Value put held. A field loaded with a real value has no zero there to match. After the user deletes the whole number, the field shows "0" but `m_heldZero` stays false, so the next digit goes through the ordinary digit path beside or into that zero. I want a number field (`m_FieldType` 1 to 4) that ends up showing zero after a change that entered nothing to count as cleared too, since that zero is only what is left of the deleted number. `ShowsZero` from the number code judges this by the absence of any non-zero digit, so "0", "0,00" and a sign all qualify. The existing `m_clearedText` test stays as the second condition, so a held blank still comes back as before.

Whether a change "entered nothing" is decided from `insertion()`. A paste of blanks into a number field is read by `readPaste` into nothing, which deletes the selection, but the raw inserted text is non-empty, so it would count as entered. I make `readPaste` take the string by reference and write `p.text` back into it. I also compute `entered` after that call, so it reflects what the rule actually read. The declaration in the header changes to match, and the `m_heldZero` comment now says it also covers a zero left by a deletion.

The test should load a programme with stored loads and percentage. It should delete each value a different way (Backspace, Delete, Ctrl+X) and check that the field shows "0". Then it should put the caret back by a click before the zero, End, or a click at the end, type a new value, and check both the formatted text and the values "Salva" stores. A click at the end can land among the decimals, so the key filter must still replace the zero unless the caret sits right after the separator.